Each indicator row is laid out from its own flags struct, which callers fill with bare positional booleans. This test passes five trues, and other callers pass four. Nobody can tell which value turns on the progress bar, the lights or the filename. Rows should be laid out from the connection options directly, with every setting named at the call site.

Today `LayoutIndicator` takes a `TIndicatorFlags`. The Qt row reads only `FShowProgressBar`, `FShowLights` and `FShowFilename` from it. The progress bar also makes the row taller. Yet callers build the struct positionally: this window test passes five trues, and the relay tests and harness pass four values. That makes the intent unreadable, and it is easy to flip the wrong slot. Keeping a second flags type next to the connection options also invites the two to drift apart. So I want `LayoutIndicator` to take the connection options type, and callers to use designated initializers that name only the three settings the layout reads. I won't just add comments to the positional form. Whatever the extra positional values meant should be checked before they go.

Designated initializers must follow the order the fields are declared in, so each call site has to list them in that order. The change also reaches the Qt row, the console strip row and its status line, the recording strip, the relay indicator tests, and the harness. The harness's shared option holder should probably be renamed to match. In this test, ten rows with bar, lights and filename must still lay out inside `rowScroller` at the expected height. The dedupe tests must still show that a layout without the filename forces the name to be shown again.